Projections and snapshots each keep their own copy of the projection cursor: separate types and separate JSON read/write code with the same four fields. The facade has to copy the cursor field by field into the snapshot manifest. I want one cursor type, with one JSON form, shared by projection registrations and snapshot manifests. Stored documents must keep reading back unchanged.

Right now this file has its own WriteJson and ReadInto for projection::ProjectionCursor, writing database_id, branch_id, position and descriptor_fingerprint. The snapshot manifest code has a nearly identical WriteCursor and IntoCursor for SnapshotCursor, with the same keys and the same "ProjectionCursor" struct name. ManifestOf has to rebuild a SnapshotCursor from a ProjectionCursor one field at a time. The cause is that the cursor and Fingerprint types live in the projection layer, which snapshot code should not depend on. So snapshot got its own copy. I could keep both types and add a conversion helper, but that still leaves two codecs that can drift apart. Instead I am moving ProjectionCursor and Fingerprint into format, with a single WriteJson/ReadInto pair next to them. Then I can delete both local copies, the manifest can call WriteJson and json::Into directly, and ManifestOf can assign the cursor whole.

Other code has to follow. Projections and the facade need to switch to format::ProjectionCursor and format::Fingerprint, and any other users of the old names probably need the same edit. The main risk is the encoding. This file writes the ids through WriteId, while the snapshot code writes raw bytes through writer.Bytes. I still need to check that the shared writer produces exactly what both existing registrations and manifests hold. Tests should round-trip a cursor through both a registration and a manifest. They should also read previously stored documents of each kind, confirm the four fields come back intact, and confirm a missing field is still rejected.